Opening a PGN file with Open File freezes the interface. The file is read and parsed inside update, and a large file stalls the window until it is done. Also, when a file cannot be read, nothing tells the user why. Opening a file should leave the interface responsive. If several files are chosen in quick succession, only the last choice should win, and a read failure should leave a visible reason. Reloading the settings database after a save should also skip work when the file has not changed.

Right now on_pgn_file_chosen calls read_pgn_text and parse_pgn_games synchronously and stores the text in App::library_pgn_text. The comment there says outright that the interface waits for it. If the read fails, it just returns Task::none() silently. Because App is compared with operator== and copied as state, large strings and vectors such as library_pgn_text, pasted_pgn_text, explorer_rows and explorer_game_list are costly to carry around. So I'm turning them into runtime::Shared so copies and comparisons stay cheap, and so a job can take the text without duplicating it.

I'll move the read and parse into a Task::blocking job that answers with a new PgnFileRead message carrying a request number, the path, optional shared text and the games. A counter, pgn_file_request, stamps each choice, and answers with an older number are dropped. That's simpler than trying to cancel the earlier job. A pgn_file_status string holds the failure reason and is cleared on each new choice. For the settings database I'll record a DatabaseFile (path, after-save flag, size, mtime) in App::database_file. The settings reload can then compare that record against the file on disk and skip an unchanged file. GamesLoaded carries the file so the answer can be matched to what was requested.

Other places need adjusting to the Shared fields too. show_explorer_answer should build local vectors and assign them once. parse_games_task should take Shared<std::string>. The message variant gains PgnFileRead. Tests should check three things: a stale PgnFileRead is ignored, an unreadable file sets the status without changing the games, and an unchanged database file produces no reload task.